When a catalog page asks for a bundle file that does not exist, the request fails as it should. The XML parser's complaint is written to the agent's standard error, though, and never reaches the event log. Operators can't see why the rendering failed, and stray output lands on stderr. Parser messages belong in the event log, with nothing on stderr.

Today applyTransform parses the input through SafeSourceTreeLiaison's parseXMLStream. If that throws, the method simply returns false, and the comment treats this as a failed transform rather than an error. Nothing is set on the liaison to receive parser diagnostics, so probably the default Xerces handling prints them to standard error. I want an error handler on the liaison that gathers warnings, errors and fatal errors, each with its message, system id and line. A fatal error has to be rethrown so the parse still stops. After the parse, successful or not, anything collected goes to the log via Xml::reportToLog with kMsgTransformException and the stylesheet name.

A parse that only produces warnings should still continue. So I log the collected text first and only then return false when nothing was parsed. I'm not reporting from inside the catch, which would miss those warnings. The test should request catalog with bundle=missing.xml and expect a 404, "Fatal Error" in the log text, and empty stderr.